Take the download progress callback back out of the stored-test download. It costs the library a piecemeal read loop and costs the tool a second link type, yet the public exports can never report progress. The download should read the 3200-byte block in one go.

Today ReadStoredTestData and ReadEquineStoredTestData take an optional DownloadProgress. ReceiveBlock reads the block in kSlotSize pieces so that it can call the callback after each piece. The CLI carries a matching DownloadProgress type, and AnalyserLink's download methods take it. The CLI also has a MakeProgressLink, only because the exports cannot report progress. The feature reaches only a side path, so I'm removing it end to end instead of keeping a no-op default parameter. With it goes the chunking: ReceiveBlock becomes a single ReceivePayload over the whole block. The header is still stored as soon as it arrives, and a short block still fails with that call's error. The static_assert tying kBlockSize to the public constants goes along with kProgressStep. It may be worth keeping elsewhere, so that needs a look.

The other changes follow from this. The two progress tests in the download suite go. The replay-port benchmark loses its progress argument and runs one configuration. The CLI's Download, AnalyserLink implementations and callers drop the parameter and the progress link. IsEquineFamily leaves the header too, so its callers need checking. The existing tests should still pin down that a truncated equine block returns -55 and that the records and testCount stay complete when the final acknowledgement fails.